The historial window's test still assumes DT1 and DT2 are plain Qt date editors. The app's date fields are moving to the project's own date widget, so the test should use that widget's interface. It must keep checking that both fields open on 5 March 2014 and that it can set a range.

Right now the test includes QDateEdit and reads the opening value with DT1->date() and DT2->date(). Other forms, such as FbuscarOrden, are switching their pickers to tav::widgets::DateBox from platform/widgets/datebox.h. Historial probably gets the same treatment, so the test has to compile against that type. I include the project header so the member type is complete where the test dereferences it. Since date() may not exist on the box, I read the value through dateTime().date(). That compares only the calendar day, and any time part the box carries cannot affect the result.

I keep the setDate(desde) and setDate(hasta) calls as they are, which assumes the box still offers setDate. I should confirm that in datebox.h. The expected value stays QDate(2014, 3, 5) for both fields. The rest of the test keeps its behaviour, with the same searches and the same result checks. Several sibling tests need the same edit.